Converting to a shapefile has several problems. There is no way to give the output a projection, so every file lacks a .prj. Files of an earlier shapefile whose names differ only in case (LAGOON.SHX, Lagoon.Cpg) or that this writer never produces can survive next to the new ones and mix with them. While a file is being written, temporary files sit visibly beside the destination. I want a .prj written when a coordinate system is given, and every file of the earlier shapefile replaced in one step. Nothing should appear before completion, even after a failure or a killed process.

Today `ShapeFiles::Impl` stages the .shp, .shx, .dbf and .cpg under temporary names beside the destination. `Release` renames them into place, and the destructor calls `RemoveTemporaries` when release did not happen. The destination test even counts four ".lagoon." temporaries during writing. A killed process probably leaves those behind. The renames also only cover names this writer produces, in the case it chose. An earlier "LAGOON.DBF" or an old "lagoon.prj" next to a new set is a mismatched shapefile a GIS may still read.

I could keep the per-file renames and delete a longer list of stale extensions. That would still be several steps, and it would not handle case variants or two conversions racing on one destination. Instead, I'll write the new files without a name where the system allows, or under temporary ones otherwise. The replacement of the whole earlier set then becomes a single operation in a shared helper (ReplaceShapefile). That helper removes every file of the earlier shapefile whatever its case and serializes conversions to the same destination. With that, the destructor no longer needs to clean up a directory. Discarding the unlinked files is enough, so `RemoveTemporaries` becomes a `DiscardFiles` used from `Writing`.

The projection is stored as text (`SetProjection`, allowed any time before `Release`) and staged as one more file. An empty text means no .prj, and any earlier .prj still goes. The path rules, `IsShpPath` and `CompanionPath`, move to a shared names header so the replacement step can use them. Callers need to know what was actually written, because ".SHP" keeps upper-case companions while any other case of the extension becomes ".shp" with lower-case ones. `ShpPath` reports that.

Tests need to pin down several things. Nothing should appear before `Release` or after destruction without it. A parameterized case should place earlier files in mixed case beside unrelated ones like harbour.qix, lagoon2.shp and lagoon.shp.bak, and check exactly what results. A child killed mid-write or mid-replacement must leave the earlier files, or at worst no .shp. The fuzzer gains a projection call and an earlier set with varied case.